Showing a large set of plots on the map is slower than it should be. Each time plots are shown, every drawn shapefile path is also case-folded so a map table can be matched to its plot even if the path's case differs. With thousands of paths, this happens on every click, although exact path matches usually succeed. Showing should stay fast, and case-insensitive matching should still work when needed.

Right now `shown()` fills three hashes for every staged file: `m_fileOf`, `m_rowidOf`, and `m_rowidOfFolded`, the last keyed by `shp.toCaseFolded()`. `rowOf()` first tries an exact lookup in `m_rowidOf` and uses the folded hash only when that misses. So the cost of folding is paid up front on every showing, and mostly for nothing. My plan is to stop filling the folded hash in `shown()`. Instead, `rowOf()` builds it the first time the exact lookup misses and the folded hash is still empty, by looping over `m_rowidOf`. Because `rowOf()` is const, the member has to become mutable, with a comment in the header explaining why.

One thing still needs a look: wherever `shown()` resets the other hashes, `m_rowidOfFolded` must be reset too. Otherwise a folded cache built earlier would survive into the next showing and return stale rowids. If `m_rowidOf` is empty, the loop adds nothing and simply runs again on the next miss, which is harmless. A test should check three things: an exact match still returns its rowid, a path differing only in case still resolves, and after a new `shown()` with different files the case-insensitive lookup reflects the new files, not the old ones.